Dealing a round on the level window is slow. Every read or write of a numbar's caption or enabled state looks the button up again by name and index on the form, and one deal does this some 800 times. Deals and right clicks should cost less per board operation. Behaviour must not change, including the window's own error for an index off the board.

Today every LevelRoundView operation goes through the form by name and index: numbarCaption calls m_form.caption, setNumbarCaption calls m_form.setCaption, and the enable and disable calls use m_form.control("cmdNumbar", index). Whatever that lookup costs is paid on every one of the roughly 800 accesses in a deal. The board's buttons are fixed once the form is built, so I can resolve them once. The view needs the board size for that, so its constructor takes boardSize and LevelForm passes level.boardSize. I fill a vector of QAbstractButton pointers indexed 1..boardSize and leave slot 0 empty, so indices map directly. The caption and enabled calls then go through a private numbar(index) helper that uses text(), setText() and setEnabled(). I keep this inside the view and don't add a general cache to Form. The view is the hot path, and the form API stays as it is.

For an index outside 1..size, numbar falls back to m_form.controlAs, so the form still raises its own error instead of the view indexing out of range. m_form is set in the initializer list, and every member is set before the constructor body runs the lookups. The benchmarks should add a plain-grid baseline next to the engine and window boards. They should also time an out-of-line deal-and-settle and click-and-settle, and do one warm-up deal before the timed loop, so the cost of first showing the board stays out of the measurement. Tests should pin down that captions and enabled state read back the same as before, and that an off-board index still produces the form's error.